Tarnwick keeps nothing of what a Prologix-style GPIB adaptor says about itself when the link opens, such as its answer to "++ver". That leaves no way to report which adaptor sits between Tarnwick and the analyser. The driver interface should expose that version, empty when there is no adaptor, and it should still reach callers when the driver is wrapped by a decorator such as the bus trace.

The GpibDriver base class offers LastErrorText and Description as virtuals with empty defaults. DriverWrapper forwards each of these to its target, so decorators like the bus trace stay transparent. Nothing lets a caller ask what an adaptor reported about itself at open. The Prologix driver already sends "++ver" during setup, so the answer is there to keep. I'll add a const virtual AdaptorVersion returning an empty string by default. Drivers without an adaptor in between then need no change. PrologixDriver overrides it to return a stored version_.

The forwarding in DriverWrapper matters. Without it, any decorated driver would fall back to the base default and silently report nothing, even over a Prologix link. Like Description, the value means something only after an open has happened. The test should check that, after the usual setup sequence, the driver's AdaptorVersion equals the simulated adaptor's "++ver" answer, "GPIB-ETHERNET version 1". A wrapped driver should probably get a test too, to show the value passes through the wrapper.